Matching a row against a key, as locate and lookup do, is slow for Integer and Float fields with numeric keys. Every row goes through the generic cell-value path. For stored number columns, the value should be compared in place, with the same results as today and with a null cell never matching a number.

Today `rowMatches` falls through to `values::keysEqual(cellOf(slot, f), key)` for every field that is not handled earlier. For a stored column, `cellOf` builds a QVariant from the column, and `keysEqual` then compares two variants. That is wasted work when the column is a plain Integer or Float array and the key is already an int or a double. The rest of this area already reads `TableColumns::Column` directly, as the sort keys do with `ints` and `reals`, so I'll do the same here. The fast path applies only when `f < storedCount()` and `slot >= 0`. It also requires the exact type pairs Integer with `QMetaType::Int` and Float with `QMetaType::Double`. Every other combination still goes to `keysEqual`, so conversions between types keep their present behaviour.

The edge cases are nulls and NaN. A null cell must not match any number, so I check `isNull` before reading the value. For doubles I write the test as `!(a == b)` so that a NaN never matches. I still need to check that this agrees with `keysEqual`. A test should pin down locate on an integer and on a float field, matching and missing, and a null cell against a numeric key.